Dragging a web link (for example a URL from a browser) onto the window is treated as if it were a dropped folder. The editor's preview column lights up for it and takes the drop. The drop zone shown on a later start can also take such a drop. Only local folders should be accepted by these places, and only local pictures by the editor pane's custom icon area. A web link should be refused on entry and at the drop. A drag that mixes a web link with a real folder should still add the folder and ignore the link, without complaining about a non-directory.

Right now the preview column's drag-enter and drag-move handlers accept any drag where `hasUrls()` is true. `handleFolderDrop` then passes every URL in the drag to the off-thread folder check. A browser link carries a `text/uri-list`, so it counts as having URLs. The column highlights itself, accepts the drop and tries to check an https address as a folder. `MainView::dropEvent` has the same flaw. It bails out only when there are no URLs at all, and otherwise accepts and calls `handleDrop`. So its drop decision is looser than whatever its entry decision uses.

The cause is that "has URLs" is being used as if it meant "has files". I'll add a small helper in the column's source that keeps only the URLs for which `isLocalFile()` is true, in their original order. I'll use it in all three places: entry, move and the folder drop. That way the highlight and the drop can't disagree. It is also what makes the mixed case work. A drag holding both a web link and a local folder is still accepted, but only the folder reaches the checker, so the checker never sees a non-directory. In `MainView::dropEvent` I'll reuse `droppedFolders`, the same test that, by the wording I want there, governs the drag's entry. I'll call `event->ignore()` when it comes back empty. Adding another URL filter there would risk the two checks drifting apart. The column's `dropEvent` should also call `ignore()` explicitly when `handleFolderDrop` declines. Otherwise the event's acceptance state is left to whatever it was before. The header comment on `handleFolderDrop` needs to say it now acts on file URLs and leaves other URLs out.

The editor pane, `FolderColorizerView`, takes picture drops for the custom icon. I still need to check how it judges a drag. A picture URL on the web must not start its file-dragging state and must not be taken. If it only looks at `hasUrls()`, it needs the same local-file filter.

There are some edge cases. A drag with no URLs at all still yields an empty list, so it is refused as before. A link whose path looks like a folder (it ends in a slash) must still be refused, because the filter is on the scheme and not the shape of the path. On drop the column must clear its about-to-be-dropped flag even when it refuses. That already happens before the folder check, so it stays that way.

For the column's own test I'll send a drag-enter carrying an https URL. I'll assert it is not accepted, that the column is not highlighted, and that `handleFolderDrop` returns false. Per-widget tests don't show what the window really does, though, because the drop lands on whichever child is drawn at the pointer. So I'll add test helpers for that. One finds the topmost widget where a control is drawn. Another sends a drag-enter and, if that is accepted, a follow-up move. A third sends a drop and reports whether it was taken.

The window-level test will cover each drop target in turn. On the drop zone of a later start, a web link is refused and the page stays on the drop zone. On the preview column, nothing is highlighted and nothing is taken. On the visible editor pane, a web picture is refused and the folder count stays at one. Then a mixed drag onto the column is accepted and highlighted, the highlight clears after the drop, and the second folder arrives. A log capture should show that "Not a directory!!" is never logged, which is probably the message the checker writes for a URL that isn't a folder.